The expected-calls vector in the ScanOutputOrder test does not match the project's formatter style. It lists one string per line, while the formatter packs it into rows. Reformat it so a format check passes, without changing the test's meaning or the order of expected calls.

The test TheProgressLineIsToldBeforeEveryWrite builds an `expected` vector of sixteen strings, one per line. It asserts that "before_output" comes before each write: "start", the two record hits, each month_done line, "cannot_read" and "finish". The layout is probably what the project's clang-format configuration disagrees with. The formatter wants a braced initializer list like this bin-packed into aligned columns, with five entries per row and "finish" left on its own row before the trailing comma. I apply that layout as the formatter would produce it rather than hand-picking a grouping, so the next format run does not undo it.

Only whitespace changes. The strings, their order and the count stay identical, and so does the EXPECT_EQ against `calls`. Other formatting-only adjustments elsewhere may come with this and still need a look. No new test is needed, because the existing assertion still pins down the exact call sequence.